The processor's global controls do not do anything yet in the audio path. Input and output gain, bypass, the choice between minimum and linear phase, 2x/4x oversampling, the gain-scale control and automatic gain compensation need to act on the audio. The sidechain also needs to be followed at whatever rate the processing runs. Whenever phase mode or oversampling changes, the host must be told the correct latency, so that plugin delay compensation keeps tracks aligned. Gain changes should be smooth rather than zipper or click.

Right now the processor holds little more than the sample rate and its analyzer plumbing, so there is no state for the global stage. I need smoothed input and output gains, and the previous auto-gain factor so it can ramp across a block instead of stepping. Auto gain needs a set of probe frequencies, kept in radians per sample at the base rate, plus scratch for their magnitudes. Linear phase gets its own FFT overlap-add filter. That filter wants a target magnitude per bin, with bin k at 2πk/fftSize, so I precompute those bin frequencies once and fill the magnitudes each block.

For oversampling I keep separate 2x and 4x oversamplers rather than rebuilding one when the setting changes. The sidechain gets its own matching pair, because it has to reach the processing at the same rate as the main signal. A mono sidechain buffer collects it first. Looking up each global parameter by id string on every block is wasteful, so I cache the raw atomics once. Latency depends on both phase mode and oversampling. I compute it in one place and remember the last phase mode and oversample factor, so I only call the host when either actually changes. Both start at -1 so the first block always reports.

The linear-phase filter's own delay is already pinned by its tests. On the processor side, a test should check that the reported latency equals the filter latency plus the oversampler delay for each phase and oversample combination. What sidechainHoldBlocks should count still needs deciding against the sidechain code.